When several files are chosen for import, nobody asks which concentration unit they use. The user should see the list of chosen file names above the question and pick mg/L, meq/L or mmol/L. Closing that box should cancel the import. The "Liste complémentaire de correspondance des colonnes" command should also confirm first and then open the column-synonym file in the text editor. If no editor can open it, the reason should be shown.

The import helpers already know how to recognise columns and detect major ions. Two interactive steps are still missing. One asks the unit for a multi-file import. The other lets the user edit the synonym file kept under program_dir(). I'll build the unit question through user_prompt().choose. Its text is the file names, one per line, then a blank line and catalogue message 1107. The choices are indexed 0–2 and map to MgPerLitre, MeqPerLitre and MmolPerLitre. Any other result, meaning the box was closed, returns nullopt so the caller can abort. Returning an optional keeps the cancel path explicit instead of inventing a default unit.

For the synonym command, I'll use ask_user with messages 814 and 815 and answer set "ONE". Only 'O' goes on to blocnote on program_dir() / kSynonymFile. If blocnote fails, I show its error and return false. That needs the program_dir and process headers. The test should drive answers '1', '2', '3' and 'E'. It should check that exactly one question is asked and that the question starts with "a.xlsx\nb.xlsx\n".